The sound design window only learns from the open banks, and the patch library can't hand a patch to it. Players want library patches of the same effect types to guide randomising too. They also want to send a library patch into sound design as a target, morph or merge source, so their whole collection is useful there.

In the main window, the library commands are only wired for compare and copy requests. ShowSoundDesign creates the TSoundDesignWin lazily and knows nothing about the library. The sound design window now accepts a patch source and can offer an outside patch to its pickers, and the library commands now expose SoundsOfTypes and a SoundDesignRequested signal. This window is where the two meet. The connection belongs here because the main window owns both library_ and soundDesign_.

When the design window is first built, I hand it a lambda calling library_->SoundsOfTypes, but only if library_ exists. Otherwise the "and of the library" box stays hidden. Capturing this is fine because the main window outlives both. For SoundDesignRequested I call ShowSoundDesign first, so soundDesign_ exists before OfferPatch gets clip.patch and the label. Library open failures are handled inside LibraryCommands by returning an empty list. The test should pin down that the source is only queried when the box is checked, and that it gets the edited patch and the seed.